The batched geometric product re-examines the signature for every pair in the batch: each pair goes through the single-product entry point, which works out again whether every entry is -1, 0 or +1 and rebuilds the sign and null masks. For large batches this is wasted work that should be done once per batch. The single product also has two nearly identical term loops, one per kind of signature, that can drift apart. Results must stay bit-for-bit the same, including signed zeros, NaNs and the index faults for short inputs.

Right now `geometric_product` calls `unit_metric` on entry. That function scans the signature and fills a `UnitMetric` with a negative mask and a null mask, and it returns false as soon as it meets an entry other than -1, 0 or +1. The function then walks the left blades in one outer loop and, for each row, runs one of two inner loops. The outer loop walks the left blades j in ascending order, raises a fault when j reaches `a.size()`, and skips zero coefficients; both inner loops walk the right blades k up to `right_limit`, skip zero y, and accumulate into `out[j ^ k]`. After each non-zero row the outer loop raises a fault if the right factor is shorter than the dimension. `geometric_product_n` calls `geometric_product` once per pair inside the parallel leaf, so every pair pays for the signature scan.

The repeated scan is the main cost I want gone. The duplicated loop is the second problem, because the right-blade walk, its zero skipping and the accumulation are written out twice. My plan is to compute a description of the signature once and pass it into an internal product routine. The public `geometric_product` will then describe the signature and forward it, and the batch will describe it once before the leaf lambda, which captures it by reference and calls the internal routine directly. The description holds the signature span, a `unit` flag and the two masks, so the non-unit path can still read individual entries. When a non-unit entry turns up the scan can stop, because the masks are not used in that case. The old code also left partial masks behind in that case, and that was harmless for the same reason.

For the loop itself I considered keeping the two copies and only threading the precomputed metric through. That leaves the duplication in place. A runtime branch on `unit` inside one shared inner loop would put a test in the hottest path. Instead I will write one templated walker that owns the j/k traversal, the zero skipping and both fault points. It takes a callable that is given (j, x) and returns a per-k callable producing g × x. With this shape, the work that depends only on j is hoisted per row: the reorder parity mask and the sign and zero masks, as today, and now also the bit pattern of x. Each instantiation gets its own specialised inner loop.

The arithmetic has to match exactly. On the unit path, the sign bit of x is flipped by the parity of `sign_mask & k`, and when `k & zero_mask` is non-zero the result is multiplied by 0.0, so the sign, zero or NaN of (±0) × x is kept. The accumulation stays `y * gx + out[r]`. On the general path, g starts at ±1 from the reorder parity and is multiplied by the signature entries of the shared bits in ascending order, then the result is `g * x`. Keeping that order of operations preserves rounding.

The fault ordering matters too. The check for j against `a.size()` comes before `a[j]` is read, and the short right factor faults only after a non-zero row has been walked up to `right_limit`, which is what the existing comment promises. The helpers move into the single anonymous namespace, and the stray close/reopen goes away. Anything else that calls these functions probably needs no change, since the public signatures stay the same. I should still check whether anything else used `unit_metric`.

The tests should confirm bitwise-identical output against known values for a Euclidean signature, a mixed signature with negative squares, a degenerate signature with null vectors (checking signed zeros), and a non-unit signature such as entries of 2. They should also cover NaN and infinity coefficients hitting null vectors, faults for a short left factor and a short right factor, and batch results that equal the per-pair single products.